In teleop mode a fresh pose target is not sent when its frame arrives. It waits for the next transmit tick, which adds about half a period of latency on average to every command. A target should leave with its own frame when at least a full transmit period has passed since the last transmission. Otherwise the tick that ends the current period should carry it. The transmit rate must still never be exceeded, a target whose pose goes stale before it can be sent must be dropped, and ticks with nothing new should send nothing.

Today onFrameReady only records the retarget result: m_targetPwm, m_targetValid, m_hasTarget and m_lastPoseMs. Sending happens only in onTxTimerTimeout, which checks teleop, the MQTT link, m_hasTarget and the watchdog age, then calls sendPwm. Every frame therefore waits for the fixed-rate timer. On average that costs half a period, regardless of how fresh the pose is. I move the tick's body into a transmitTarget function and call it from both the timer and onFrameReady. When called from a frame, it only runs if no transmission has happened yet, or a full period has passed on a QElapsedTimer since the last one.

The rate cap has to hold whichever path sends. If a frame sends early, the free-running timer could fire shortly after and send again. So when a pending target actually goes out, I restart m_txTimer, and the next tick then lands a full period after that transmission. I also switch the timer to Qt::PreciseTimer, because a coarse timer may fire up to 5% early and would breach the cap. The watchdog check stays ahead of everything, so a target held back by the cap is dropped at the tick if its pose has gone stale. The pending flag, the timer restart and the clock restart only happen for a pending target.

A test should spy on messageSent, which fires inside sendPwm. After a quiet gap, one frame should send at once. A second frame in the same period should not send until the tick, and that tick should arrive no sooner than the period minus 1 ms of rounding. Ticks with no new target should add nothing, and the next frame should send immediately. Finally, with watchdogTimeoutMs shrunk below the period, a held-back target should never be sent.